The helpers that read the image list's checked rows, its selected rows and the source list's entries as plain values currently belong only to the list-and-viewer test fixture. New tests for folder scanning and file drops need the same views of the window's state. They should share one copy of these helpers rather than duplicate them in each fixture.

The ListAndViewer fixture holds checkedRows, selectedRows and entries. The two row helpers go through the fixture's own list pointer, and entries copies window().sourceList() into a QStringList. The upcoming scan and drop tests, which probably get their own fixture, need the same values to check the window's state afterwards. Copying the three helpers into a second fixture would duplicate them. I am moving them into the shared base fixture, the one that already has control<T>(), and adding includes of std::set and image_list_view.h there. The row helpers there look up "ListBox1" through control<ImageListView>() and share one loop that takes a member-function pointer, either isChecked or isSelected.

ListAndViewer keeps its list member and its setup helpers, which still use it. It loses its own copies of the three helpers. The existing tests should keep compiling unchanged, because the names and return types stay the same and the helpers are still callable from derived fixtures. I still need to check that no test relied on the old const qualifiers.